The day-time red detection in mode 2 has two special shortcuts for dark, deep reds that fall outside the normal red colour cube. Nothing currently checks that each shortcut, by itself, makes such a pixel count as red, or that it stops exactly at its bounds. We want tests that pin this down, so that later tuning of the cube or the shortcuts cannot quietly change which dark reds are caught.

In mode 2 by day, isRedLight accepts some pixels that inRedCube rejects, through two shortcut conditions. For example, 40,19,24 and 50,31,37 are red in mode 2 but lie outside the cube. The existing tests cover day, switches and night, but probably none isolates these shortcuts. A pixel inside the cube would pass no matter what the shortcuts do, so every test pixel must first be asserted to be outside the cube with ASSERT_FALSE(inRedCube(...)). That way a pass can only come from a shortcut.

The test is table-driven. It has one pixel at each shortcut's bounds, and one step past them: red 39 for the first shortcut, and green 32 or blue 38 for the second. Each case runs under SCOPED_TRACE so a failure names its case. Each pixel is checked with modeRedLight set to 2, then again with mode 0, where it must not be red. That shows the acceptance does not hold in mode 0. isNight and RedPic are set to false so the day path is taken. Only this test file changes; the detection code itself stays as it is.